Bill windows and bill printing decide which kind of bill they handle (service/sale or stock-in, VAT or lump sum) by reading a shared global bill-mode setting. Whatever touched that setting last decides how a bill is edited or reprinted. The old test even had to check that a reprint ignored a changed mode. Each bill window should keep the kind it was opened with, and reprinting from it should always use that kind, no matter what other windows or commands do in the meantime.

Today the edit-fill test builds its window by setting services.state.BillMode and then calling Tedit_fill(services.context), so the window takes its kind from shared application state. Printing follows the same pattern. BillPrintLayout reads state.BillMode and state.PrintContext to load the bill, pick captions and choose the printed form. The edit test flips BillMode to "3" before clicking Button4 and then asserts that BillMode is still "3". That only proves the reprint did not disturb global state. It never proves the reprint used the right kind. The root cause is that the kind lives in mutable shared state instead of belonging to the window.

I'm giving the kind to the window when it is built: Tedit_fill takes a BillKind made with BillKind::fromMode, and the printer takes the kind and bill number as a job. The main window opens bill windows through openBillWindow with a kind, and BillPrintLayout works from that job instead of AppState. The stock header moves from registers to billcore, so the include path changes. The edit test stops writing BillMode at all. For the reprint it should check what actually got printed: QRLabel56 shows the new total 4,460.00, and QRLabel54 is empty because a lump-sum bill carries no tax. That proves the reprint used the window's own kind and not some default. Other tests that set BillMode on state, such as the menu and bill-print tests, need the same treatment.